Copying a farm to another database, a file or a server, works, but the copy code keeps asking which engine it is talking to. That question is asked again for the snapshot start, the key column, the numbering, inserting explicit keys, the batch size, the savepoint and the "same database" check. Every other part of the program is supposed to be engine-agnostic. The copy should stay correct in both directions: keys kept and numbering continued past the source's highest key. It should also stream a big source table instead of holding all of it in memory.

The copy routine branches on `esServidor()` at almost every step. It starts the snapshot with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on the server and a plain `BEGIN` on a file. It finds the key column through `pg_attribute` or through `pragma_table_info`. It reads the numbering already handed out from the sequence named by `pg_get_serial_sequence`, or from `sqlite_sequence`. It moves the numbering on with `ALTER COLUMN ... RESTART WITH`, or with an UPDATE then INSERT into `sqlite_sequence`. On the server it adds `OVERRIDING SYSTEM VALUE`, picks 30000 versus 999 as the value limit, and sets and rolls back to its own savepoint. It also decides whether source and destination are the same database. All of that is engine knowledge sitting in a copy routine, and the server side marks its own SQL by prefixing `kSqlNativo`.

The header that declares `Motor` already says no window and no report should know the engine. The copy is the obvious place that breaks that rule. The cleaner shape is one object per engine, reached as `db.dialecto()`, that answers each of these questions. I could instead keep the branches and tidy them into local helpers, but that leaves two engines' catalogue queries in a file about copying farms. A third place needing the same answers would copy them again.

So each branch here becomes a single call. `paraMotor` asks the dialect to mark a statement as its own with `propia`, instead of prepending `kSqlNativo`. The snapshot start comes from `inicioInstantanea`. `columnaClave`, `numeracionDada` and `mismaBase` move out whole. `seguirNumeracion` keeps computing the larger of the source's numbering and the destination's current MAX key, then hands only the final write to the dialect. `Carga` takes its explicit-key clause and its value limit from the dialect, and the clamp to 1..1000 rows per batch stays here. The savepoint name moves with the code that uses it. `ident` now delegates quoting to `Identificador`, which I still need to check doubles embedded quotes the way the old code did.

Behaviour has to stay exactly the same. On a file, `sqlite_sequence` may not exist at all, and then the numbering given out is 0. When the UPDATE touches no row and the new maximum is positive, a row has to be inserted. A server sequence reports `last_value` minus one when `is_called` is false. The savepoint rollback after a failed batch must still swallow its own error, so that the batch's error is the one thrown. On a file, marking the copy start and rolling back to it should do nothing, as they did before. `mismaBase` must still compare canonical paths for files, and only when the destination exists.

The source read is the other need. The server's driver currently fetches a whole result at once, because a statement run mid-loop would drop unread rows. While copying, nothing else is asked of the source, so the rows can stream. I open that query with `AbrirConsultaCorrida`, which keeps it forward-only on the server too. I have to be sure nothing inside the loop touches the source connection. `numeracionDada` runs before the read starts, so that looks fine.

Tests should copy a file database to a server and back. Both directions should keep rows and keys, and new rows should be numbered past the highest key ever given out, including keys of rows deleted in the source. One test should include a destination whose `sqlite_sequence` table is missing. Another should force a batch insert to fail on the server and check that the caller's transaction can still be rolled back cleanly. The same-database refusal should be checked for both a file path and a server address. A table larger than one batch should copy completely while streaming.